The controller's operations are still named after form controls (Timer1Timer, BitBtn1Click, FormCreate and the like), and the selected target type is passed around as a bare integer. Both make the code hard to read and easy to misuse. I want operations named for what they do and a typed target selection. The frames sent to the programmer, and the "Aoto" spelling operators search logs for, must stay byte-for-byte the same.

FlashErase currently takes an int. It clears the buffer by hand, adds kLead, and looks up a family letter in its own local table: nothing for 0, then '8', '9' and 'T' for 1 to 3. Only then does it add "FE". Any value outside 1..3 quietly sends no family letter. The table repeats the type-to-family knowledge that the target frames probably get elsewhere. Once the window hands out a typed selection, I can drop the index check and build the erase frame through Begin with FamilyOf, as the other frames are built. Type 3 (EcoMode) is the exception: its erase carries 'T', which seems to be a family letter of its own and not what FamilyOf gives it. So I keep it as its own "TFE" branch rather than bending FamilyOf. The plain Begin overload should pass kNoFamily, not -1.

I still need to check that Begin clears the buffer and writes kLead the way the old hand-written code did. I also need to confirm that FamilyOf maps the first type to no family and the next two to '8' and '9'. A test should pin the exact erase bytes for all four types against today's output. Settings still store an int, which is why Close goes through ItemIndexOf. I am also adding a comment so nobody "fixes" the "Aoto" log text.